Asynchronous actions started from QML hand back their outcome as loosely keyed maps, and the shapes do not agree: most return ok and message, while importing a key from the server sheet returns success and message, or just an error. QML code has to know which keys each action uses, and a typo in a key name fails silently. I want every such action to report one well-defined result with the same two fields, success and a message, with failures reported the same way, so screens and tests handle results uniformly.

Right now this file builds results with an outcome helper that makes a QVariantMap holding ok and message. afterDone and afterImport produce those maps, settled catches any exception and turns it into ok false with the text from toolkit::describeException, and forQml and failedForQml wrap that for QML. The map is untyped, so nothing stops other code from inventing its own keys, which is what the server sheet's importKey did with success and error. I am moving key import into its own feature built on these helpers, so this is the moment to give the result a real type.

I'll replace the map with a small TaskResult value holding the success flag and the message, and have afterDone, afterImport, settled, forQml and failedForQml all produce it. settled still keeps any exception from reaching QML, and only at the end wraps the value with QVariant::fromValue. That needs TaskResult to be default-constructible, since settled declares it before the try, and registered with the meta-type system so QML can read its fields by name. I'd rather not keep the map and just rename keys, because a map offers no check at all. The QML that reads these results still needs a look to be sure it uses the new field names, since any use of the old keys would fail silently.

Tests should pin down that a successful import reaches QML as ok with its message, a refused one as not ok with its message, and a thrown failure as not ok with the described error text. A scripted key import that answers with ok and message, or with an error, covers all three.